Several test fixtures each build the web-store session cookie by hand after signing in against the standin service. They repeat the same name/value/domain/path setup, and some hardcode the loopback host instead of using the service's own host. Signing a test in should come down to one call, so the cookie always matches the service.

Today GenerationPipelineTest::SetUp calls standin.createSession with editor@example.com and 500 credits. It then builds a QNetworkCookie from the returned name and value, hardcodes the domain to 127.0.0.1, sets the path to "/", and adds it to cookies. JobHistoryTest repeats the same steps with 1000 credits, and another harness does the same using service().baseUrl().host(). So there is duplication, and the domain source drifts between fixtures.

The cookie's shape really belongs to StandinService, which knows its own base URL. I am adding a const storeCookie(const StandinCookie&) on it that returns a cookie with the domain taken from m_baseUrl.host() and the path "/". Each fixture's setup then becomes a single cookies.add call. The header needs the QNetworkCookie include. A wrapper that signs in and stores the cookie in one step would couple the service to the test's cookie jar, so returning the cookie keeps callers free to add it wherever they hold one. The remaining SetUp steps are untouched: the user setup, auto-advancing clock and retry jitter. The existing pipeline tests should keep passing. I still need to check whether the service's base host is the same as the loopback address that was hardcoded.